The tarncomm pin bench builds its own virtual-port sandbox: it creates a /tmp directory, sets the port environment variables, forks vkit-serial, and at the end kills the server and calls rmdir. If the directory is not empty, rmdir fails and the directory stays behind. This also repeats setup that the shared test support already provides. The bench should set up and tear down its sandbox and serial server the same way the tests do. Leftover directories should be removed, except when TARN_KEEP_TEST_DIRS is set, in which case they should be kept the same way for every temp directory.

Today main() calls mkdtemp on "/tmp/tarn-bench-XXXXXX" and exports it as TARN_VIRTUAL_PORTS_DIR, with TARN_SERIAL_PORTS set to "virtual". It then uses a local StartVkitSerial that pipes, forks, execs vkit-serial with "--board module --name bench", and waits for the first line of output. Cleanup is manual at the bottom of main: SIGTERM, waitpid, then rmdir(dir). vkit-serial probably leaves entries in that directory, and rmdir only removes empty directories, so the directory is likely left behind. The testsupport helpers already handle this: VirtualPortsSandbox sets up the ports directory and VkitSerialProcess runs the server. Using them removes the duplicated code and the manual teardown.

I declare the sandbox before the server so the objects are destroyed in reverse order. The server's destructor should then stop the process before TempDir removes the directory, and I should confirm that it does. I also need to check two other things: that VirtualPortsSandbox sets both environment variables this code set, and that it does not matter that the helper no longer passes "--name bench". The FTD2XX, VKIT_DEVICES and latency settings stay as they are.

TARN_KEEP_TEST_DIRS is currently honoured only by ProgramRunner, which creates its directory with mkdtemp and removes it with a shell "rm -rf". I move that check into TempDir's destructor so every sandbox follows it, and document it on the class. ProgramRunner then holds a TempDir member and drops its own destructor. Member order matters: tmp_ must be declared before dir_ so that dir_ can be initialised from tmp_.Path(). I replace the "mkdir -p" call with ::mkdir, which creates a single level. That is probably fine if StateDir() is a direct child of dir_, but it needs a look.

To verify, I run the bench and check that no tarn-ports directory and no vkit-serial process are left behind. With TARN_KEEP_TEST_DIRS set, the directory should remain.